On a Japanese or Korean machine, the status lines that cairnset's log shows for the progress page do not match what the page was given. A Japanese or Korean page wraps a long status between any two characters, and the log glues the pieces back together with a blank that was never there. An English status loses a blank where it wrapped at two blanks, and gains one where it wrapped inside a Japanese folder name. The log should show each status exactly as the program handed it to the page. A test should pin this down for Japanese, Korean and English scripts.

Right now LogStatuses reads the statuses back out of the draw log. It picks out DrawText and ExtTextOut records on the main window while page 3 is up, and only those whose clip corner sits at the status area's left and top. A record whose y equals top starts a new status. Every later record at the same corner is treated as a wrapped line and appended after a single blank, on the assumption that "a wrapped line went on at a blank".

That assumption is the bug. A Japanese or Korean page breaks between any two characters, so a long path such as the Start Menu's Programs folder plus 成績表ツール comes back with a stray blank in the middle. An English page breaks at a blank and drops it, so text with two blanks in a row loses one at the break. An English page that has to break inside a long Japanese name, where there is no blank at all, gains one. Whatever the rule, the drawn lines cannot tell me what the break removed.

I could try to model each language's wrapping rules and undo them. But whether one blank or two were swallowed is simply lost, so no rule can recover it. I will take the text from its source instead. Just before a drawing call runs, WatchStatus copies g_setup->status and remembers where the draw log ends. After the call it scans the new records with StartsStatus, which applies the old corner test and requires the first-line y. If the call drew the first line of a status, it stores the copied text, converted with Utf8 and Escaped, in g_statusesDrawn. LogStatuses then logs those texts, skipping empty ones and repeats of the one last logged, empties the list and clears the draw log as before.

The executor draws statuses immediately, sometimes several within one tick, through the seam the wizard sets. So WatchStatusDrawing re-sets the install seams, keeping ShowPage and FilterMessage but passing DrawStatusText through DrawWatchedStatus. I still need to check that the runner calls this after the wizard installs its own seams, or the watch never runs. I also need to check whether the wizard draws the status by any other path that would need wrapping too. WatchStatus has to cope with two edge cases. If g_setup is null it just draws and records nothing. If the draw log was emptied during the call, the saved start index is past the log's end, so it resets to zero.

The test adds a small Statuses helper that collects, in order, the text between `\nstatus "` and the next `"\n` in the log. It runs four scripts, each against a freshly removed machine directory. The first is Japanese, on the default code page, and makes a folder under Programs and then copies README.TXT into it. The second is Korean with `code-page 949` and uses a name with a blank. The third is English with doubled blanks throughout a long name. The fourth is English with a long Japanese name that has no blank. Each script is encoded in its code page.

For each case the test checks that the install returns 0. It also checks that the full list of statuses equals the expected texts exactly, which catches both added and lost blanks as well as extra or missing entries. Finally it checks that the log carries a `change mkdir` line with the folder's name as written. The header comment gains a sentence about statuses, and `<vector>` is included for the helper and the case table.